When someone drops an Excel or LibreOffice workbook (.xlsx, .xlsm, .ods) on the converter, it is read as though it were a text file. The user gets a flood of meaningless line errors, or a result that makes no sense. An old binary .xls gets the same treatment. Workbooks should be converted directly, whatever the file is called. It should be possible to pick a sheet from the command line. The closing message should say which sheet was used. An old .xls should be refused with a clear message instead of being misread. Plain text inputs must behave exactly as they do now.

Today `runConversion` opens the input and works out whether it can take two passes (a sized, non-empty file). It reads everything as lines through `LineReader` and `processLines`. Creating the temporary result files, running `settleItems` and `writeItemSection`, placing the kept file and building the closing text all happen inside that same function. A zip archive or an OLE compound file therefore goes down the line path, and the first bytes alone already tell the user's mistake apart from a real text file. I want to sniff those first bytes, ignoring the name, because users rename files freely.

I only sniff when `twoPasses` holds. In that case the stream can be rewound, so I read up to eight bytes, `fseek` back to the start, and return `kCannotRead` if the rewind fails. `startsAsCompoundFile` gives a `kCompoundFile` failure. `startsAsZip` hands the stream to `convertWorkbook` together with `opened`, `placed` and the new `RunOptions`. Unsized or empty inputs, such as pipes, stay on the text path untouched. The options default to `{}`, so existing callers keep compiling.

The workbook path needs the same result handling: refusing a folder, FIFO or device at either final name, the temporary `ResultFile`s, the rename, the `PlacedResults` checks, and the out-of-memory handling. I don't want to copy any of that, and the obvious alternative of turning a workbook into a text image and feeding it to `processLines` would lose cell positions. So I pull the tail into `writeResults(input, placed, sheet, fill)`. `fill` fills the `RunContext` and may return an early `RunOutcome`. The text path becomes one such `fill`. Its "file changed while read" check now returns from inside the callback, before `settleItems`, where it used to run after `writeItemSection`. Either way no result is kept, so the user sees no difference. `handleLine`, `missingAtEnd`, `closing` and `failure` leave the anonymous namespace so that the workbook code, probably through `run_steps.h`, can drive rows the same way.

The closing text has to name the sheet. Message patterns are bilingual halves, each with two "%s": the first is for the sheet, the second for the file. `withSheet` fills the first "%s" of each pair with the sheet and leaves the second for the existing `fillPath`. The sheet arrives as UTF-8 and is re-encoded to ISO-8859-2 like the path bytes. Because patterns are now built at runtime, `RunOutcome::pattern` becomes a `std::string`. The GUI's `showOutcome` and the terminal's `closingText` must test `.empty()` instead of dereferencing a char pointer. An empty sheet keeps `kSuccess` and `kErrorsFound` exactly as before. One thing still needs a look: what `fillPath` does when a sheet name itself contains "%s" or a stray '%'.

Alongside this, `ReportEntry` gains a `cell` field ("sheet!F14"). `terminalText` shows the cell in place of the column when it is set. The workbook reader itself, with its zip and XML handling and its choice of the active sheet when none is given, lives in its own files.

Tests should pin down several things. A zip-headed file with a .csv or no extension is read as a workbook. A compound-file header is refused with `kCompoundFile`. A plain CSV still produces byte-identical results and closing texts. A workbook's success and error texts carry the sheet name in both language halves, with accented names encoded correctly. A missing sheet named on the command line gives a clear failure. Stdin or other unsized input is never sniffed.